Enemy attacks are invoked with a bare integer mode. Today `EnemyAttack(1)` means "attack the player" and another number means "attack the summoned monster", and the combat tests repeat that magic `1` everywhere. A reader cannot tell from a call site whom the enemy strikes, and any other integer compiles silently. The wanted outcome is for the attack target to be spelled out by name at every call, including the tests. Behaviour should stay exactly the same: melee blows, ranged spell shots and hit pictures.

Right now `EnemyAttack(int mode)` takes `CurrentEnemy`, sets `toPlayer = mode == 1`, and then does two things in one body. First comes the melee blow: it faces a target on a neighbouring tile using raw SFrame values 3, 9, 0 and 6, sets `Angriff`, and strikes. Then comes the ranged spell shot of a `KITyp == 2` fighter, which switches on `Richtung` cases 1 through 4. The integer mode is the only clue to the target. The combat tests call `EnemyAttack(1)` in the chaser test and in the ranged-spell test, so they carry the same opaque number.

I am replacing the int with a small enum, `EnemyTarget`, with `kAttackPlayer = 1` and `kAttackMonster = 2`. I keep the old numeric values so that any remaining comparison or stored value means the same thing. An enum parameter stops stray integers from reaching the function without a cast. While I am in there, I am splitting the body into an anonymous-namespace `EnemyMeleeBlow` and `EnemySpellShot`. The public function just calls both, in the same order as before. I am also swapping the raw facing and direction numbers for the named constants, which I assume the project already defines. I still need to check that `kFaceRight`/`kFaceLeft`/`kFaceUp`/`kFaceDown` equal 3/9/0/6 and that `kDirUp`..`kDirLeft` equal 1..4. If they don't, the behaviour changes silently.

The spell shot targets only the player. It never used the mode, so it takes no target argument. Every caller has to move to the enum. That covers the main loop and probably the summoned-monster pass using `kAttackMonster`, which still need a look, plus the test file here. The tests themselves should pin down unchanged outcomes: the chaser steps to x 8 and lands blows, the spell leaves from x 4 and takes the player from 50 to 44 HP, it misses off-tile, and it never fires when the enemy stands beside the player.